Polv plays every shared movement state the generic way. Its forward-dash hop, back hop and dash brake should behave like polv's own moves. Its movement numbers also need to reach code outside the character file, so those states and polv's other code use one set of values.

Today polv's movement numbers are a file-local constant in the character source: a walk of 0.9 both ways with no step voice. They are handed to CharacterCommon in the constructor. ActionBody only tries NormalBody, SpecialBody, GrabBody and SuperBody, so every shared state falls through to the common handling. That handling cannot express polv's forward hop coming down in frame 6 of sequence 163, whose duration table now holds 30 ticks there. It also has no hook for a hop or brake that differs. I am adding StateBody, ForwardHop, BackHop and DashBrake to CharacterPolv, plus an extern polv::kMovement. The numbers move to a states source file so the constructor and the state code share one definition.

StateBody goes first in ActionBody so it can claim those actions before the normals. It must return false for anything it does not handle, or it would swallow other actions. The new MovementValues fields default to existing behaviour: jumpLoopLast 0, lyingWakeTicks 100, getUpHopLoopFirst -1. Polv keeps its current behaviour unless it sets them. Tests should pin the landing of the forward hop at frame 6, and check that the back hop, the brake and the unchanged walk speeds behave as before.